The power-cut check in the fuzz harness is too lenient. A record read back after the cut only has to match some state that some record passed through, so a row could take on another row's contents, or a record from before the batch could vanish, without failing. A run where the cut never happened passes even when the disk lacks the batch's last writes. Operations that fail before the cut are only traced. I want the check to tie each record to its own key or row, and to demand the final state when no cut occurred.

Right now `powerCut` gathers every record text it sees into one flat multiset, `versions`, covering the records before the batch and every result of an append or edit. A second multiset, `untouched`, holds the pre-batch records, and an edit removes the old text from it. After the reopen, every record found must be somewhere in `versions`. In a keyed table no key may repeat, and that key is taken as the text before the first `'\x1F'`. Every entry still left in `untouched` must also be found. Nothing links a version to the record it belongs to. In a table without a key, row 3 could hold row 5's edited contents and still pass. In a keyed table, a pre-batch record that was edited can disappear completely, because once it is edited it no longer counts as untouched.

The record text is part of the problem. `recordText` joins `show(v)` with `'\x1F'`, so a string field that contains the separator, or whose `show` form matches another value's, can make different records look the same. The key extraction by substring breaks the same way. I will length-prefix string fields so that a record's text is unambiguous. I will also build the key text the same way, as the record text of a one-field record, and drop the `static_assert` on `kKey` being first.

I am replacing the flat multiset with per-record version histories, last version last. A keyed table uses `byKey`, plus a `before` set of keys that existed before the batch. A table without a key uses `byRow`, indexed by row, since in that case records keep their rows and appends go on the end. Each found record then has to be one of its own key's or row's versions. Every key in `before` must still be present. Without a key, the count must fall between `rowsBefore` and `byRow.size()`. Checking row by row then makes the surviving appends a prefix, in order, which is what I want for an append-only tail. One thing I still need to check is whether edits can change the key field. If they can, filing the new version under its new key would lose track of the old one.

The other gap is the run with no cut at all. I record `run.cuts.tripped()` before `disarm()`. If nothing tripped, every record must equal the last version of its history, and every key must be present, including keys appended during the batch. A table without a key must hold exactly `byRow.size()` records. In the same spirit, a failed append, edit or final flush should fail the run when the cut has not tripped, because that is a table fault and not the cut. The final flush used to be `(void)`. I will route all of these through one helper that also traces the failures, which the separate `fprintf` calls traced along with the successes. I am also skipping edits whose change set is empty, so they neither add a version nor cause a write.

The repair comparison now sorts the texts of the reopened records against the texts of the repaired ones. `readDisk` returns records so that I can pull out the keys. I produce the texts once in the checking loop and reuse them.

A test should pin down several cases. A swapped or misplaced row in a table without a key must fail. A deleted pre-batch record in a keyed table must fail. A string containing `'\x1F'` must not make two records compare equal. An uncut run whose disk holds an intermediate version must fail. A write failure before the cut trips must be reported instead of being treated as the cut.